Every store that keeps a data file repeats the same loading steps by hand. IpAccessList and UserDatabase each read the file whole, check its header string, tell a missing file from a broken or foreign one, and report where the data breaks off or that bytes follow its end. These copies can drift apart, and each new store has to repeat them. The wanted outcome is one shared path for this opening and closing. Stores should write only the reading of their own body, and loads and reports should behave as they do now.

Today IpAccessList::loadIpMasks and UserDatabase::loadUsers each call readDataFile into a local string and return early unless the state is Whole, which yields true only for Missing. Each then builds an ArchiveReader, reads the header with readString, and reports "nothing" broken off if that fails. A different header gives foreign(header). At the end each checks atEnd and passes in.position() and content.size() to brokenOff or extraBytes. The only part that differs between stores is the body.

I'll move this prologue into one header-level function that takes the path, the expected header, and a callback that reads the body from the reader, placed just after the header, and returns the DataFileLoad. A callback fits better than a small base class because the stores share no hierarchy. Since content.size() is no longer in scope, I'll add a reader-based overload of brokenOff and a closing helper that returns whole() at the end of the file and extraBytes otherwise. Both take the file size as position() plus remaining(). I'll also add succeeded() to DataFileLoad, true for Whole or Missing, so each loader can return lastLoad_.succeeded() and keep its old boolean result. Foreign must stay false, because nobody may save over such a file. Only a forward declaration of ArchiveReader is needed in the header.

A test should drive a trivial body reader through several cases. A missing file, an empty file and a foreign header must never call the body. A whole file, a short body and trailing bytes must call it. The test should check the exact detail texts, such as "nothing read, the data breaks off at byte 5 of 7", and that succeeded() holds only for Whole and Missing.